A dunning letter that is written on or before the invoice's due date still reads "fällig seit 15.04.2006", which is wrong: the invoice is not overdue yet. When the letter date is not after the due date, the wording before the due-date placeholder should read "am" instead of "seit", keeping the original capitalisation. Letters written after the due date, or where either date is unknown, should stay as they are.

Today the dunning expansion fills @FAELLDATUM with the due date and never looks at the text around it, so shipped templates that say "fällig seit @FAELLDATUM" are wrong whenever a user duns early. I want to reword the text before the placeholders are expanded. This happens only when both LetterDate and DueDate are set and the due date is not before the letter date, both floored to whole days. That makes the due date itself count as "am". I considered changing the templates or adding a second placeholder. Adjusting the existing text works for templates users already have and for whatever they wrote themselves, so I take that route. I'm naming the due-date index as a constant so that the lookup of its marker and the case label stay in step.

The edge cases are what the test has to pin down. The match should ignore case, since the marker can be written "@faelldatum". "Seit" should become "Am" and lowercase "seit" should become "am". The spacing before the marker should be kept, so "Seit  @faelldatum" comes out as "Am  15.04.". "abseit" should be left alone because a letter or digit comes right before the word. A "seit" that appears after the marker should not be touched. An empty letter date should keep "seit". The test should run cases where the letter date is after, equal to, and before the due date.